The wallpaper installer accepts any correctly signed package, even one meant for another wallpaper or an older bundle than the one already installed. Checking the digest and unpacking also block the interface. A stale cached package simply fails, so the user has to tap again. The installer should refuse a wrong or older package before downloading anything. It should do the heavy work in the background while the "Unzipping" HUD shows. A bad cached copy should be fetched again in the same tap.

Right now `downloadZipWithUrl` takes the address and the seal, and `installCheckedPackage(zipPath, seal)` checks the package against the seal. The seal is the SHA-256 plus a signature over the digest alone. `unzipFromPath(zipPath, bundleName)` then installs and offers the respring. Nothing ties the seal to the wallpaper that was asked for or to a bundle version, so a valid answer for a different or older package passes. The check and the unpack probably run on the calling thread.

The seal now carries the wallpaper identifier and the version under one signature. I check the seal and the installed version up front in `downloadZipWithUrl`, so a refused answer costs no download. Ahead of the download, leftover temporaries in the cache folder get cleared.

`installCheckedPackage` needs the url and a `cached` flag so that a cached file failing its digest can be deleted and downloaded again through a separate `download` helper. A freshly downloaded file that fails is only deleted, which avoids a loop. `unzipFromPath` gains an optional version, because PluginFolder must also compare it against the staged Info.plist. Since the installer now runs off the main thread, the alert moves into `showInstallResult`, which takes the PluginFolder result and has to run back on the main queue.

Tests should pin down the following:
- a seal for another wallpaper is refused before any download;
- an older version is refused before any download;
- a corrupted cached file triggers exactly one re-download;
- a bad download is deleted without a retry.